The source files drift from the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments use two spaces, and some lines run past the column limit. This file and its siblings should follow one consistent style, so that formatting-only noise stops cluttering real reviews.

In this file, the include block puts QCoreApplication ahead of QByteArray, so it is not sorted. Both namespace-closing comments have two spaces before the slashes. The return statement in textCutMessage, which chains Texts::tr with .arg(QLatin1String(kTextReadLimitText)), is too long for the column limit. The other files show the same problems. They also have one-line function bodies and single-statement for loops on one line, which the style breaks into blocks or onto a new line. I will apply the formatter's rules to every affected file rather than hand-edit only the worst spots. Otherwise the next run would churn everything again.

This must be a pure layout change. The translated string keeps its exact text, because translation lookup depends on the source string. The .arg call and the logic in pictureTooLarge, readBoundedText, wrapsWell and gifClaimsMoreThanItHolds stay untouched. Reordering Qt includes should be harmless, but the build still needs checking. The useful test is that the existing suite passes unchanged and the formatter reports no further differences.